When a user stops a connection whose transport channel is not running (never started, or stopped), the stop does not close the connection as a user stop. The connection stays up until the heartbeat's silence rule ends it, and the window then reports a failure. A user's stop should close any connection that is set up at once, and report it as a user stop, whether or not its channel runs.

In onControl the decision to close the transport on an error, and again on a stop request, is gated by protocol_loop(). The same gate applies in uvrunfunc when an abandoned set-up is torn down. protocol_loop() reports whether the channel's client loop is running, which is not the same as whether a connection exists. A connection record can be alive while its channel is not running, for instance a channel-less connection or one whose channel has ended. In that case transport_error_close is skipped. closeConnectionHandles proceeds anyway, and the connection is left to die by silence, which gets reported as a failure instead of CLOSE_USER_STOP.

The transport header now declares transport_connection_up(), which is true from set-up until close. I'll use it at all three call sites in place of protocol_loop(). The close path should then run whenever there is something to close.

The test that matters sets up a connection with init_transport_without_channel and posts MAINMSG_DISCONNECT. It should expect exactly "1023:2" in the window messages, then transport_connection_up() false, then no connection loop left.